When a thread library cannot be opened or written, the message the user sees is built from English text and, worse, usually carries the raw SQL statement that failed, or a bare word like "bind", next to SQLite's own text. The rest of the program now speaks Chinese, so these errors stand out and mean little to anyone who did not write the queries. I want every database failure to say in plain Chinese what went wrong (busy, disk full, corrupt, not a library, no permission, and so on), keep SQLite's own words beside it for diagnosis, and never show our statements.

Today every failure goes through `Database::Fail(what)`, which throws a `LibraryError` built as the caller's text, a colon, and `sqlite3_errmsg`. The callers pass whatever they have. `Execute` and the `Statement` constructor pass the SQL itself, `Step` passes `sqlite3_sql` of the statement, the three bind methods pass "bind", and the function and tokenizer definitions pass their names. `Open` builds its own text from `sqlite3_errmsg`, or "out of memory" when no handle came back. So what reaches the user is a piece of our schema or query text followed by an English SQLite message. The `ThreadStore` wrapper then puts the path and its own preamble in front of it.

The cause is that the message was designed for a developer reading a log, not for the person running the program. The `what` argument is the problem. Translating it would not help, because it is mostly SQL. I will drop the parameter from `Fail` entirely rather than keep it and ignore it. That way the header declaration changes, and the compiler finds every caller. Any call sites in other files that still pass an argument need a look, though I expect only this file's.

In place of the caller's text I will look at what SQLite says went wrong. A small helper in the anonymous namespace maps the primary result code, `nCode & 0xFF`, to a short Chinese phrase. Masking matters because `sqlite3_errcode` returns extended codes such as the various IOERR flavours, and they should all land on their primary meaning. BUSY and LOCKED both mean another program held the file too long. FULL, CORRUPT, NOTADB, CANTOPEN, IOERR, INTERRUPT and NOMEM each get their own wording. READONLY, PERM and AUTH all become "no permission to write". Anything else falls back to a generic "数据库出错". The NOTADB phrase matches what `ThreadStore` now throws for a wrong application id, so a non-library file reads the same either way. SQLite's own message follows in full-width parentheses, which suit the Chinese text and keep the detail for anyone who reports a problem.

`Open` uses the same form when it has a handle. With no handle, it uses the phrase for `SQLITE_NOMEM`, since that is the only reason `sqlite3_open_v2` leaves the handle null. The busy flag on `LibraryError` stays as it is, still computed from `sqlite3_errcode(m_pDb) & 0xFF == SQLITE_BUSY`. Retry logic that depends on `IsBusy` is therefore unaffected. Note that LOCKED gets the "busy" wording but not the flag, which is the existing behaviour.

One edge case is `DefineTokenizer` when `pApi` comes back null. No SQLite call has failed at that moment, so the error code may be whatever the last call left, possibly OK. The message would then fall to the default phrase with SQLite's "not an error" text. That is odd but honest, and it only happens if the FTS5 API is missing. The same applies to anything reaching `Fail` after a call that does not set the connection's error state. Bind failures report the connection's code, which SQLite does set for them.

Tests should pin down several things. Opening a file that is not a database yields a message containing "这不是帖子库". A forced busy condition still reports `IsBusy()` as true and starts with the busy phrase. No error text from these paths contains SQL keywords or our statement text. The English "out of memory" and the colon-joined format should be gone from any existing expectations that matched them.